The trailing comments on the RedrawStatus enumerators do not line up the way trailing comments do elsewhere in the code, which makes the header look untidy and can make formatter checks complain. The comments should be aligned consistently. No behaviour should change.

RedrawStatus lists Drawn, NoFile, BadTracesPerInch, BadInchesPerSec and GroupNotFound. The comments after the last four start in a column further right than the longest enumerator needs, so there is a wide, uneven gap. The related structs in the other header, DisplayControls and PageState, also have drift in their member comments, but of a different kind: some comments start left of their neighbours' column rather than too far right. The likely cause is that those comments were aligned by hand and never re-run through a formatter.

I will pull each comment back so that it sits two spaces after the longest entry, which is the usual formatter style. I will leave the comment wording, the enumerators and their order exactly as they are, so the enum values and every caller stay the same. I am not renaming anything or rewording the comments, because that would go beyond a whitespace fix. No behavioural test is needed; at most, a formatting check run on the changed headers should come back clean.